When the station list is updated from the directory servers, the progress window is not useful when the server sends its answer without a length. It just sits at "0 %" because it has nothing to divide by, so the user cannot tell whether anything is arriving. The window should show how much has come so far, in megabytes, and it should say when the stations are being converted. The completion message should also say how many stations arrived, so the user knows the update did something.

Today `UpdateProgressWindow::showProgress` works out a percent only when `total > 0`, and otherwise shows 0. `StationListUpdate::fromDirectory` also never tells the host about transfer progress. It waits on `m_directory->start` and then reports a fixed "Station Update Complete". A chunked directory answer with no length therefore looks frozen. I am connecting to the `received` and `converting` signals of `DirectoryUpdate` only for the lifetime of the coroutine, with a scope guard that disconnects both. I forward them through `m_host.updateProgressFigures` and a converting call on the host.

The figures are `std::int32_t`, so I clamp the byte count to the int32 maximum. A length counts as known only when it is positive and fits in int32. Otherwise I pass 0 as the total, and the window falls back to "Updating stations... %1 MB" with one decimal in the locale's format. I do not widen the host interface to 64 bits. `report` now takes a `std::string` by value so it can carry "Station Update Complete\n" plus a count, with "1 station" singular and a locale-formatted "%1 stations" otherwise. The host and the real progress window each need a converting hook.

The existing update test has to expect "Station Update Complete\n2 stations". A new test serves a never-ending answer that has no length. It watches the window text until a second, different reading matches the MB pattern, then clicks cancel. The last text should be an MB reading, and Lumo.csv should still hold the old list.